Memos whose definition allows HTML tags currently print those tags literally, so a label designed with bold, italic, underline, strike-out, sub/superscript, coloured or line-broken text looks wrong. The designer's tags should be honoured, while anything else in the text, such as a field value containing "<" or "&", still prints as written. Layout also has two new needs. To stretch a memo it must know how tall the memo's text will actually be, wrapping and tags included. And a picture filled from the current data row must be drawn instead of the one stored in the definition.

Today `paintText` builds a `QFont` from the object's font at the given scale and sets the pen to the font colour. It computes the inner rectangle and alignment flags, then calls `drawText` on the text with CRLF turned into LF. Every tag therefore appears as characters. `paintPicture` only ever draws `o.picture`, the image stored in the definition. The definition now carries `allowHtml`, a `Stretch` mode and a data field, and the prepared-page types now live in the layout header. This renderer has to support all three. It should also include the layout header in place of the report header for `PreparedPage`.

For the HTML case I will lay the memo out in a `QTextDocument` and draw it through its layout. `drawText` cannot render rich text, and a single document gives me wrapping, alignment and measured height together. Feeding the raw text to `setHtml` would be wrong, though. The engine's own values often contain "<" or "&", and those would be swallowed or misparsed. So I convert the text myself. A case-insensitive regular expression, anchored at each "<" and tried on at most the next 64 characters, recognises only b, i, u, s, sub, sup, their closing forms, br with optional slash, font color with optional quotes and "#", and the closing font tag. Recognised tags are re-emitted in a normalised lowercase form. Everything else is escaped: "<", ">" and "&" become entities, and a newline becomes a line break. HTML collapses runs of spaces, so a space at the start or after another space becomes a non-breaking space to keep the designer's spacing.

The document gets no margin and the memo's font as its default. `HAlign` maps onto a `QTextOption` alignment, with Block becoming justify. Word wrap maps to wrap-at-word-or-anywhere, or to no wrap. The base colour comes from a wrapping div styled with the font colour, so font-color tags can override it. For painting I set the document's width to the inner width and read back its height. I offset the top for Center or Bottom vertical alignment, translate there, and clip to the inner rectangle expressed in translated coordinates. That way overflowing text is cut the same way the plain path's box would cut it. To share all this with measurement, I pull the font construction, the CRLF normalisation and the document setup into helpers. The plain path then stays as it was apart from using the shared normalisation.

For layout I add a public `textHeight(memo, text, width)`, declared in the render header with a forward-declared `Object`. It works at scale 1. The inner width is `width - 2*GapX`, kept at least 1. With HTML allowed it uses the same document setup. Otherwise it uses `QFontMetricsF::boundingRect` on a very tall rectangle, with the word-wrap flag when the memo wraps. It adds `2*GapY`. Painting happens at other scales, where the pixel size is rounded, so heights may differ by a hair. That is probably acceptable for deciding band growth, but it is worth watching.

`paintPicture` now takes the image explicitly. `paintPage` passes the prepared item's picture when it is not null and otherwise falls back to the object's own. This assumes the layout fills a `picture` on `PreparedItem`, which I still need to confirm there.

Tests should pin down several behaviours. Text like "a < b & c" prints verbatim under allowHtml. Unknown tags such as a paragraph tag stay literal. Bold and coloured runs and br survive, and tags in any letter case are recognised. Leading and doubled spaces are kept. `textHeight` grows with the number of wrapped or explicit lines and includes the gaps. A row's picture wins over the definition's picture.